When orv-calc runs orv-calc-report or orv-calc-plot and orv-calc itself ends, for example by being killed, the child keeps running as an orphan and writes its output file later. It should instead stop with orv-calc and remove the file it was starting to write.

Today orv-calc starts the report and plot programs through posix_spawn in Start. It passes an environment that carries only the progress variable when stderr is a terminal. Nothing ties the child's lifetime to orv-calc. A SIGKILL of orv-calc leaves no chance to forward a signal, so any fix has to live in the child. On Linux, prctl with PR_SET_PDEATHSIG delivers SIGTERM when the parent dies, however it dies. The child's existing SIGTERM handling presumably removes the new file, and that still needs a check. I only want this when orv-calc started the program, not for a direct run, so orv-calc will set a variable holding its pid.

Each program's main calls the helper first. There is a race: if orv-calc dies before prctl runs, the signal never arrives. So after prctl I compare getppid with the recorded pid and exit at once on a mismatch. A test should start a child under a parent, kill the parent with SIGKILL, and check that the child ends and leaves no output file.